The trailing comments on the `HostEvent::Kind` enumerators are aligned too tightly. `visibility,` has only one space before its comment, which breaks the usual two-space rule for trailing comments. The column should be fixed so the block follows the formatting style and stays readable, with no change in behaviour.

Right now the comments in `HostEvent::Kind` line up on one column, set by the longest name, `visibility,`. That leaves a single space between it and its `//`, while every other enumerator gets two or more. The style that lines trailing comments up probably also wants at least two spaces before each one. So this entry is the odd one out, and a formatter would likely rewrite the whole block the next time someone touches it.

I'd move the whole column one place to the right instead of shortening or rewording any comment. That keeps the text exactly as it is and gives `visibility,` its two spaces. The enumerator names, their order and the comment wording all stay the same, so nothing that uses `Kind` is affected. There is nothing to test beyond a clean build and the formatter leaving the block alone afterwards.